A detail band whose placeholder receives an extremely long value, or whose font reports a huge line height, can break the layout. Heights can go negative or wrap, and elements below the grown one can end up above it or outside the band. Layout should stay sane for any input.

Today layOutDetailBand grows a text element to fit its value and then pushes later elements down. A band template can carry tops and heights near 65535. With a metrics object that returns a line height of 1 << 20 and a value of 3000 characters, the grown height multiplied out, plus the pushes, can exceed int and wrap. The grown element then gets a negative or tiny height, the element below is placed above it, and the band height no longer covers its contents. Rather than switching every geometry field to 64-bit, I'd saturate the arithmetic in the growth and push steps. The related changes in mask loading clamp tops and heights to 0..65535, so the inputs stay bounded and only the growth path needs guarding. I still need to check where exactly the sums are formed.

The test should pin down the invariants rather than exact numbers. The grown element ends taller than its 30000 template. The element below stays below it with a positive height. The band's height still covers the lower element's bottom.